The dialogs write straight into shared game state: the new-puzzle dialog edits the puzzle description, the picture viewer fills in the chosen file, and the name entry writes the player's name into settings. They should hand back the player's answer, or nothing on cancel, so the core alone decides what gets stored.

Today `showNewPuz` takes a `PuzzleDescription&` and returns a bool. `showViewer` sets `chosenFile` and `chosenTitle` on the same description. `showNameEntry` writes `settings.playerName`. The `NewPuz` dialog keeps a reference to the description and changes it while it is open; its constructor even updates `fitMode`. So a cancelled dialog, or a bad count, can still leave edits behind. That is why the range test had to check that `imgAcross` stayed at 9. I want each dialog to take what it shows by value or const reference and return an optional result. `NewPuz` gets a `NewPuzzleChoice` copy, readable through `choice()`. The viewer returns the picture or nullopt. The name entry returns the name, email and the website flag.

The main-window tests follow. The scripted `newPuzChoice` hook now edits a `NewPuzzleChoice`. The Hall of Fame menu test stops setting and checking `state.hofRank`, since that bookkeeping probably belongs to the core now. It still has to pin the "Hof was recently cleared" message followed by the list.